When more than one scan tool is plugged in, only one can be found. The lookup stops at the first device whose vendor and product IDs match. If that device has no COM number, it reports nothing, even when a later scan tool does have one. I want every matching scan tool that can be opened by a COM number, in the order the enumeration gives them. Each device should also carry its serial number and product string so the tools can be told apart. A tool without a serial number still needs a stable identity.

At present MatchUsbComPort walks the PortsDevice list and takes the first entry whose instance ID matches the vendor and product. It returns that entry's COM number, or 0 when the friendly name has none. That rule suits the window's single-port case, and I want to leave it as it is. It cannot serve a picker, though. A COM-less ScanTool entry earlier in the list hides a perfectly usable one after it. I will add a separate listing function rather than change the first-match one. It returns each matching device that yields a COM number, paired with that number, and keeps the list's order. The existing expectation that the first-match rule returns 0 stays true.

The edge cases I want pinned down are a non-USB port (an ACPI COM1), a device whose PID differs by one, a matching device without a COM suffix, and a lowercase "com3". The lowercase case relies on the COM parsing being case-insensitive, which the test should show. One test should also call both functions on the same list, so the difference between them is explicit.

To tell two identical tools apart, PortsDevice needs the serial number and the product as the device reports them. On Linux the sysfs enumerator has to read these. When there is no serial attribute, I will fall back to the bus position, for example "1-2", so every device still has an identity. The enumerator test should check that the serial and product come straight from sysfs, and that the fallback applies to the device without a serial. The friendly names should stay as they were.